A blank card can only be put in the simulated slot at the one standard EEPROM size. Tests need to insert a blank card that is a different 24C part (16, 32 or 64 KiB) to check how the system behaves with an unexpected part. Existing tests must keep working unchanged.

Today `card_insert_blank()` takes no argument. It replaces whatever card is in the slot with one that is all 0xFF, at `kEepromSize`. There is no way to model a card built with another 24C part. I am giving it a size argument that defaults to `kEepromSize`, so every current caller keeps its meaning. A separate function per size would only duplicate the blank-fill logic. The comment names the accepted parts as 16, 32 or 64 KiB. Any other size should probably fail through the `int` return, the way the other card calls report errors, rather than produce an odd image.

The eeprom code still bounds every access with `in_part`, which checks against `kEepromSize`. That needs a look so that a card of another size is bounded by its real size. The per-page program counters and `card_page_programs` are also sized from `kEepromSize / kPageSize`, and I am moving them and `read`/`program` out of the eeprom code. Wherever they go probably has to work from the actual card size.

A test should check four things:
- A call with no argument still gives a full-size blank card.
- A 16 KiB or 32 KiB part reads back as all 0xFF up to its own size.
- Access past that size is refused.
- An unsupported size returns an error.